Deleting a record today removes it from the file for good: there is no way to get it back after a mistaken delete. A delete should keep a copy of the record in the same file, written in the same step as the removal, so that the deleted record can later be listed, put back, or removed for good. If no copy can be kept, the record should not be deleted at all. Losing a dowsing record to one wrong click matters, and users should be able to undo it.

At present `RecordStore::remove` runs inside `changeShown`. It prepares a plain `DELETE FROM Details WHERE IdNumber=?` and hands the query to `changeOneRecord`. Nothing of the row survives the delete. The record-writing file also holds the private helpers `textValue` and `bindFields`. They bind Date through Notes to places 0 to 12, and text fields are written as "" instead of NULL. Both `addAll` and `update` use them.

I want deleted records kept, and that area deserves its own source file. `remove` moves there and takes a `deletedAt` time. Inside the same `changeShown` transaction it first makes sure the kept-copies table exists, then writes the copy, and only after that deletes from Details. If the copy is refused, the whole change fails with a message saying the record was not deleted, so the record stays. Restoring a record has to insert into Details with all the same fields. Keeping a second binding routine next to the first would let the two drift apart, so `bindFields` moves into the shared SQL helper file and becomes `bindRecord`, taking a `first` index. With that index the fields can start at any place in a statement. The `<iterator>` include goes with it for `std::size`. `addAll` and `update` then call `bindRecord` with the default start, and `update` still binds IdNumber at place 13.

The other changes: the testing helper `removeStored` passes a fixed deletion time, and the header declares the new `remove` signature along with the listing and restore calls. Tests should check several things. A deleted record shows up in the kept list with its fields and time. A failure while writing the copy leaves the row in Details. A process killed during the copy insert or during the delete leaves the file unchanged. A restored record gets its old key back only when no other row has taken that key in the meantime. Adding and updating records should still write "" for empty text fields.